Vector-store code is scattered: snapshot vector stores and lazy vector loading sit under the single-file directory, and the MVCC manager is included as a top-level `mvcc/` path while the rest of the engine lives under `core/`. Please move these into a coherent `core/` layout so that includes are consistent and vector-store logic isn't tied to the single-file backend. Behaviour must not change.

Right now this recovery-side code includes `core/single_file/snapshot_vector_stores.h` and `core/single_file/vector_load.h`, and pulls the MVCC manager from `mvcc/mvcc_manager.h`, unlike every other `core/...` include. In `apply_replayed_vectors` it calls `materialize_lazy_vector_store(blob, db.vector_stores, db.lazy_vector_stores, key)` twice. The first call runs for each key collected from `db.lazy_vector_stores` before dropped nodes are deleted. The second runs for each replayed property key before a value is applied or deleted. Vector stores aren't really a single-file concern, so I'm relocating them to `core/vectors/` and MVCC to `core/mvcc/`. I'm naming the loading entry point `materialize_vector_store_entry` in its new `store_sections` home rather than keeping a shim header at the old paths. A shim would leave two spellings alive and invite new code to keep using the single-file location.

The arguments and control flow stay exactly as they are, so replay semantics don't move. Every other translation unit that included the old headers, such as the transaction and commit files, needs its includes updated too, and the build files probably need the new paths. Existing recovery tests should pass unchanged. The case worth pinning down is a replay that touches a lazily stored property and also deletes a node, checking that lazy stores are materialized before the deletions are applied.